When the host is interrupted or killed by a signal, the built-in picture it writes to the temporary directory, and the folder holding it, are left behind. Only normal destruction cleans them up. A signal that ends the process should remove them too, so that interrupted runs leave no clutter.

Today TemporaryPicture writes "built-in picture.png" into a folder of its own on first use of Path(). The file and folder go away only when the object is destroyed. A signal that ends the process skips destructors, so both stay in the temporary directory. The write beside a target in the atomic-file code has the same gap for its temporary file. I'll reuse the signal-removal helper that code is getting, RemovedOnSignal from host/base/removed_on_signal.h, rather than install a handler of my own here.

I hold two RemovedOnSignal objects as unique_ptr members and create them in Path() once the folder exists and before the PNG is written. That way a signal arriving mid-write still cleans up. The folder's registration comes first so that it is removed last, after the file; the member order records that. Whether the helper's removal order really is the reverse of registration still needs a look. A test should send a terminating signal after Path() and check that neither the file nor the folder remains.